In the components form, the vehicle table panel ("Tabela de Veículos") and the standard description / DCB code panel ("Descrição Padrão e Código DCB") are still empty placeholder panels. Nothing happens when the grid button on the components panel is clicked, and the DCB panel cannot look up or fill codes. Both panels should work like the other sub-panels of the record panel.

In attach, TFormCadCaps builds pnlTabelaComp_ and PainelDCB_ through the local panel lambda. That lambda makes a generic SubPanel with a name and a caption and registers it with m_keys. So the screens have no widgets and no data behind them, and PainelComponentes_->botgradecomp is wired to nothing. I am replacing both with real classes. pnlTabelaComp takes &dm->Componentes and opens when botgradecomp is clicked. PainelDCB takes &dm2->DCB and &dm->Componentes, plus PainelComponentes_, so it can write the chosen description and code back into the record panel. Each one still has to be registered with m_keys by hand, because the lambda did that for the generic panels. The header's member types change from SubPanel* to the concrete classes, with forward declarations. Panel9 already follows this pattern, so I am copying it rather than making the lambda generic.

Tests should pin down three things. Clicking botgradecomp opens the table. Key handling still reaches both panels. Leaving an empty description now shows "Favor digitar a Descrição do Produto." before the post's own message, so the existing test has to expect both messages in that order.